The updater's feed check and update download always go out with the default HTTP client setup. They ignore any client configuration this run has, for example a custom CA file. Cloud upload has the same problem. On machines that trust a private CA, the update check can fail even though the rest of the app is configured correctly. Update checks and downloads should honour the run's HTTP client setup.

Right now `find_update` loops over `settings.endpoints` and calls `http::send(request)` with no client setup. `download_update` does the same for the streamed update body. Whatever CA file or other client options the run was started with never reach these requests. The overload `http::send(request, client)` already takes an `http::ClientSetup`, so the gap is only that the updater never has one to pass. I could have the updater look up a process-wide setting. Threading it through explicitly is clearer and easier to test, and it matches how I'm handling the cloud upload, where `copy_to_cloud` builds `{.ca_file = tools.ca_file}` from `AppTools`.

Both functions gain a `const http::ClientSetup& client` parameter, and the header needs to include the http client header so the type is visible. `UpdaterService` takes a `ClientSetup` by value in its constructor and keeps it as a const member. That matters because `check` and `download` run on blocking tasks that capture `this`, so the setup has to outlive the call that started them. Wherever `UpdaterService` is constructed also has to supply the setup. I still need to find that site, along with any tests that call `find_update` or `download_update`. Other behaviour stays as it is: `https_only`, the timeouts, `kDownloadLimit`, and the error texts. A test should show that a non-default setup, such as a CA file, reaches `http::send` for both the feed request and the download.